The tests for the Linux restart run a real Reboot call against a logind mock, and each of them guards that call by hand. Three tests repeat the same preparation: they clear the reboot safety and virtual-drive environment variables and assert that the system bus address is the mock's. A new test that forgets any of these could send a real reboot to the machine's own logind. I want the "only ever talk to the mock's bus" guarantee to hold for every test that uses the mock. The per-test setup should also be stated once, so it cannot drift.

Today each test that lets Reboot go out starts the same way. It constructs a LogindMock and runs REQUIRE_LOGIND_MOCK, which only skips when python3-dbusmock is missing or fails when the mock did not come up. Then it creates two ScopedEnv objects that unset QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES. Last, it asserts that flash::logind::systemBusAddress() equals mock.address(). The address check is the thing that matters: it proves the code under test will connect to the mock and not to the host's logind. Yet it lives in each test body. The macro does not enforce it, so any mock-based test can simply leave it out.

The address check belongs in REQUIRE_LOGIND_MOCK itself. Every test using the mock wants to talk only to the mock's bus, whether or not it reboots. Putting the check there makes it impossible to skip. For that, the mock's header must include logind_bus.h. This test file then no longer needs its own include of it, since it only used the header for that assertion. The assertion goes after the problem() check, because a mock that failed to start has no meaningful address.

The two environment overrides are different. They are not a property of the mock but a deliberate choice by the few tests that want the real call to happen. So I bundle them into a small RealReboot struct holding both ScopedEnv members, and each such test declares `const RealReboot real;`. The struct is used after REQUIRE_LOGIND_MOCK has run, so its comment can honestly rely on the macro having checked the bus. The member destructors restore the variables at scope end, just as the locals did. One could fold the overrides into the macro too. But tests that never mean to reboot should keep the safety variable as the environment has it.

While touching the mock, I also pull out the repeated "call, check reply type and non-empty arguments, report failure, take the first argument as QDBusArgument" logic. inhibitors() and calls() both duplicate it. It becomes a private list() helper returning std::optional<QDBusArgument>. The QDBusArgument include moves to the header for that. The existing tests should behave exactly as before: one Reboot on CanReboot yes, the missing-right box for no/challenge/na, and the refusal written to stderr. Now the bus assertion runs in every mock test.